Hex and octal literals with a trailing & (such as &H7F&) always become Long, but the Windows VBScript engine keeps a value that fits as an Integer, so TypeName and VarType results differ. Small suffixed literals should stay Integer to match.

Right now the number branch of VbTokenize parses the digits after &H or &O, accepts an optional trailing &, and picks the type from the value and the suffix. It makes an Integer only when the value is at most 0xFFFF and the text does not end with &. Anything with the suffix becomes Long, which is where we part from the Windows engine on small values like &H10&.

The fix is narrow. A value up to 0x7FFF is always an Integer, suffix or not. Between 0x8000 and 0xFFFF, the suffix still decides: without & the value wraps to a negative Integer, and with & it stays a positive Long, so &HFFFF& remains 65535. Larger values stay Long as before. I want to keep that middle rule as it is, so I am only adding the lower band and not rewriting the condition. Tests should check that TypeName of &H7FFF& is Integer, that &H8000& is a Long equal to 32768, that &HFFFF is -1, and that &HFFFF& is 65535.